The hostile-file suite covers JPEG XL but not JPEG XR. A JPEG XR file whose header claims enormous dimensions should be refused quickly, with a message that says how much image data the file actually holds and how much the claimed size would need. It should not try to allocate for the claimed size. Tampered container directory values, such as the declared image size, offset or byte count, should not drive the decode either. I want hostile JPEG XR cases alongside the JPEG XL ones, so this behaviour is pinned down and stays that way.

The suite already runs a list of hostile cases through `Run`, as `JXLCases` does for JPEG XL. I'll build the JPEG XR cases by mutating the existing `rgb.jxr` sample rather than checking in new binaries. For dimensions, I locate the "WMPHOTO" signature and overwrite the four bytes at offsets 12 to 15 after it. That is the short header, where width minus one and height minus one are 16-bit big-endian fields. If the signature is missing or the file is too short, the helper returns an empty vector instead of writing out of bounds. For directory tampering, I read the little-endian entry count at byte 32, walk the 12-byte entries starting at 34, and overwrite the 4-byte value of the matching tag.

The expectations encode the rule I want the decoder to follow: the code stream's own header governs, and the declared size is checked against the data actually present. The sample holds 427 bytes of image data, so 16384 x 16384 must fail with "needs at least 131072" and 1000 x 1000 with "needs at least 489". That floor probably scales with the number of macroblocks, but I still need to confirm the formula in the decoder. 800 x 800 falls under the floor, so it has to decode, from data made for 24 x 16, inside the child process. I give that case the extra value 64, and I still need to look at what that field of the case struct caps.

Among the directory cases, an image-size entry of 16384 must be ignored and decode normally. An absurd image offset must fail through libjxr's header read with the "libjxr could not read the header: " prefix. An absurd byte count must not matter. So the decoder side needs the data-size check with exactly this message wording, plus the wrapper's error prefix. Those changes live outside this test and still need checking before the messages will match.